The HDLC transparent channel forwards meter frames from a TCP client or UDP senders onto the downlink queue as fast as they arrive. It only stops when the queue is completely full. A single fast or misbehaving client can therefore fill the whole downlink queue, and then the operator's own commands find no room. A TCP flood is also read into our memory in full.

The channel should forward frames at a bounded pace, shared by both roads, and only while plenty of the queue stays free. Surplus TCP input should wait at the sender, not in the daemon. Frames a client sent just before leaving should still be forwarded.

Today `slot_TCP_readyRead` calls `readAll()` on the client, feeds everything into `tcp_stream`, and forwards every frame it gets back in one go. The only brake is `road_has_room`, which passes a frame whenever `dl_free_room()` is above zero and otherwise drops it with a limited warning. UDP is bounded to 256 datagrams per event-loop pass, but it has the same all-or-nothing room check. So a sender can keep the downlink queue at its last free slot indefinitely. Nothing caps frames per second, and Qt's socket buffer grows without bound on a TCP flood.

I want a token bucket shared by both roads: `frames_per_second` (100) tokens, refilled continuously from the channel's `QElapsedTimer`, with `budget_ready()` also requiring `dl_spare_room() > 0`. The header will say that means more than half the queue is free. Whether `Radio_Exchange` already offers `dl_spare_room` with that meaning needs a look. If it does not, it has to be added next to `dl_free_room`. The check and the spend are separate (`take_budget()`), so a frame that is refused or has no modem costs nothing.

The two roads need different handling. A datagram cannot wait, so on UDP a frame beyond the budget is dropped and counted through a renamed `dropped_lines` limiter. TCP can wait, and I would rather the wait sit in the kernel and at the sender than in our heap. So I cap the socket with `setReadBufferSize(64 KiB)`, read in 2048-byte chunks, and keep the frames cut from one chunk in `tcp_frames`. Nothing more is read while no frame can go. A single-shot `tcp_resume` timer restarts `tcp_pass`: at 0 ms when the pass was only cut off by `frames_per_pass`, and at 20 ms when the budget was empty, since it refills a frame every 10 ms. I considered simply dropping surplus TCP frames as UDP does. But that would silently lose a stream client's requests even though TCP flow control is available.

Pausing creates a subtle problem. `Hdlc_stream::feed` discards a partial frame older than its `max_age_ms`. If we stop reading for a while, a half-received frame would look stale purely because of our own wait. So I track `tcp_paused_at` and `tcp_paused_ms` and feed the stream a clock with our paused time subtracted.

Disconnection changes too. Today the client is dropped and its stream cleared at once. With buffered input, frames the client sent before leaving would vanish. Instead I mark `tcp_gone`, schedule a pass, and let `end_tcp_client` clean up once `tcp_frames` is empty and no bytes remain. A new connection arriving meanwhile clears those fields. `slot_UL` must not send answers to a gone client. The answer-refused line and the stream's log lines get `LOG_LIMITED`, since a flood could produce them endlessly. The forwarded-frame line will now also show the address bytes from `hdlc_check_frame`'s result, because the two roads read addresses differently.

Tests should cover the following:
- The bucket allows no more than its size in a burst and then roughly `frames_per_second`.
- UDP frames beyond the budget are dropped, while TCP frames are delayed and all arrive.
- With the budget exhausted, TCP bytes stay unread in the socket.
- A partial frame spanning a long pause of ours is not discarded.
- A client that sends frames and disconnects has them all forwarded and gets no answer.
- Forwarding stops while half or more of the downlink queue is taken.
- A pass never takes more than `frames_per_pass` frames.